The new-vehicle dialog and setup page 4 each carry an identical private copy of the helpers that read and set which radio button in a unit group is checked. This duplication risks the copies drifting apart. Both screens should share a single implementation so their behaviour stays consistent.

Today CNewVehicleDlg keeps two templates in an anonymous namespace. checkedIndex scans a std::array of QRadioButton pointers and returns the index of the first checked one, falling back to 0 when none is checked. check clamps a unit code to the range 0 to N-1 and checks that radio. CSetupPage4 has the same two templates, word for word, minus the explanatory comment. Any fix, such as a change to the fallback or the clamping, would have to be made twice. I'll move both templates into a shared toolkit header, ui/toolkit/radio_group.h, under a radiogroup namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep calling check and checkedIndex unchanged.

The shared versions must keep the fallback to 0 when nothing is checked and keep the clamp on out-of-range codes. I'm leaving the <algorithm> and <array> includes in both files. They can probably go once nothing else needs them, but that still needs a look. A small test of the helper should pin down three things: the 0 fallback, the clamping at both ends, and that the returned index matches the checked position.